When a card cannot be saved, the child is stuck in the drawing screen. Pressing the button that ends drawing only reports the failure and stays put. If the drive is gone for good, there is no way out.

Saving is also fragile in other ways. A shape outline that is still following the pointer gets saved into the picture. A story folder that has disappeared makes every save fail. A failed save can leave a thumbnail or a partly written picture behind. After the last card is erased, the drawing is not treated as a new card.

Saving should recover where it can. The child should be able to choose to leave without saving.

Today `Command10_Click` calls `SaveCardAndOrder`, and that helper tells the child "not saved" or "order not saved" on failure. `Command10_Click` then redraws the strip and returns, leaving the editor open. Nothing offers a way out, so a drive that has gone away traps the child. I want a failure on this path to ask a single question instead. The question should combine "the card could not be saved" with "end drawing without saving?". If the child says no, the drawing stays in the editor. If yes, `LoadCard` puts back what is on disk, which is blank paper for a new card, and the normal exit runs. Because the question already says the card was not saved, a second message beforehand would be noise. So `SaveCardAndOrder` gets a flag for whether to tell. `Command11_Click`, the plain save, keeps telling as before.

Inside `SaveCard` there are several causes of bad saves. First, a rubber-band outline drawn over the canvas is captured by `CaptureCardPicture` along with the drawing. I erase it at the start of the save and reset `ShapeClickCount` so a half-made shape does not resume over the saved picture. Second, if `StoryFolder` no longer exists, because it was deleted by hand or the list came from another computer, every write fails. Recreating the folder before writing is cheaper and kinder than reporting an error the child cannot fix. I only create it when `disk::FolderExists` says it is missing.

The write order matters too. At present the thumbnail is written first and the PNG second. If the PNG fails, the strip can show a drawing the card does not have. I swap the order so the picture is written first and the thumbnail only follows once the picture is on disk. In the new-card failure branch I also delete the PNG, since a partial or stray picture should not remain for a card that the deck rolls back. The thumbnail is still deleted only if there was none before.

`IsNewCard` currently means `CurrentCard > CardCount`. After erasing the only card, `CurrentCard` becomes 0 and `CardCount` is 0, so that test says "existing". The save would then target card 0. I extend the test to treat `CurrentCard < 1` as new as well. The numbering code in `SaveCard` probably then assigns the next number as it does for a card past the end, but I should check that it copes with a current card of 0.

I am not changing the existing-card failure path here; it still restores whatever it restores today. The editor-opening code lives elsewhere and makes `CurrentCard` sane before editing, and the strip's story check elsewhere keeps card files out of the class folder. This function should still not rely on that entirely.

Tests should pin down several behaviours. A failed save from `Command10_Click` produces exactly one question and no separate message. Answering no leaves `Picture6Visible` unchanged, and answering yes reloads the card and leaves the editor. `Command11_Click` still shows the "not saved" or "order not saved" message. A pending outline never appears in the saved PNG, and `ShapeClickCount` is zero after saving. Saving into a deleted story folder succeeds. A new card whose write fails leaves neither a PNG nor a thumbnail that was not already there, and the deck count is restored. Drawing after erasing the last card saves as a new card.